Test FTP servers started in parallel sometimes clash on their passive-mode data ports. Each server today gets a block of passive ports chosen at random within a fixed range. The block is only checked as free at startup, so two servers can still overlap, or another process can take a port in between. The result is flaky passive transfers and, when no free block turns up, a startup error. Parallel vsftpd instances should never share passive ports, and startup should not fail because a free range could not be found.

Right now TryStart calls PickPassiveRange. That function picks a random start between 40000 and 60000 minus kPassivePorts, then probes each port in the next kPassivePorts with LoopbackPortFree. It tries up to 20 times and throws if no fully free run turns up. The chosen bounds go into pasv_min_port and pasv_max_port. The problem is the probe. It binds a port, closes it, and then hands the number to vsftpd, which binds much later. The comment says parallel servers "rarely meet", so collisions are admitted and can only be made less likely this way. A bigger range or more attempts would just shrink the odds and leave the race in place.

The cleaner fix is to leave the choice to the kernel. Setting pasv_min_port=0 and pasv_max_port=0 should make vsftpd bind its passive listener to an ephemeral port, since 0 means no restriction. The port is then reserved when it is bound, and no two live listeners can hold the same port. That removes PickPassiveRange, kPassivePorts and the <random> include. LoopbackPortFree then has no callers, so I drop it and its declaration from the loopback helpers. I'd grep the project to confirm nothing else uses it. The control port still comes from FreeLoopbackPort, which has its own, different race. That is outside this change. Active mode is unchanged, with connect_from_port_20=NO.

A test should start several Vsftpd instances at once and run passive transfers such as listings or downloads through each. Every transfer should succeed, and the PASV replies should name data ports bound on 127.0.0.1. It should also check that startup no longer throws the "no free passive port range" error under load.